The SSH tunnel leaves cipher choice entirely to libssh2's default order. That can settle on a slower cipher than the processor could run, for example passing over AES-GCM on hardware that accelerates it. Nothing records which cipher a session actually ends up using. We want an order that suits the machine, and the negotiated cipher in the debug log.

Today, before the handshake, Connect only adjusts the host key preference. It reads the library's supported host key methods through libssh2_session_supported_algs and moves the pinned type to the front. Cipher order is never touched. I want to set a preference for both directions, client-to-server and server-to-client, built only from what the library reports it supports, because some versions mishandle a list they have to strip. So I'll pull the supported-algs call out into a general SupportedMethods(session, type) and reuse it for the host key path. A separate helper will rank the ciphers, taking into account whether the processor has AES-GCM. If that list comes back empty, I leave the library's default in place.

This file holds the dlsym-style entry table and its constants. It needs method ids 2 and 3 for the crypt directions, checked by static_assert against LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_CRYPT_SC. It also needs libssh2_session_methods so that, after the handshake, I can log the cipher that was agreed. The log line notes the server-side cipher only when it differs, and nothing is logged if either lookup returns null. A test should check that the ranking keeps only supported names and puts GCM first only when the hardware supports it.